The weight chart on a patient's card shows only the measured weights, so the doctor has no visual aid for them. The chart should draw the goal weight as a line and the recent trend of the weighings. It should also give the date the trend would reach the goal, and shade the BMI classes as faint bands for the patient's height. Then progress can be read at a glance.

Today the weight chart header holds the series, its frame, and valueText. It has no goal, no height and no forecast. The card now stores a goal weight and an activity level, so the chart should take the goal as an optional kilogram value. It should take the height as the raw typed centimetre string and turn it into border weights for the BMI classes through a shared helper, probably bmiBorderWeights in the progress numbers. I keep the computed borders in m_bmiBorders rather than the height itself, which lets setHeight skip a repaint when nothing changes. Painting splits into three private helpers: drawBmiBands, drawGoalAndTrend and drawGoalCaption. Each takes the painter and the Frame, so I forward-declare QPainter in the header.

The frame must stretch to include the goal, but only when there are weights. The lowest point should also stay clear of the axis. forecast() returns empty when there is no goal or no trend. Tests should pin down an empty forecast without a goal and the range that includes the goal.